When a large output file is finished, the sync before the rename has to flush everything written during the run, so the run ends with a long wait on the disk. Writing to disk should instead overlap the rest of the run, leaving the final sync little to do.

Today write_to_file, the cookie write callback, loops until the buffer is written or a write fails. It adds what went out to bytes_written and records errno, or ENOSPC, in error_ on a short write. Nothing asks the kernel to push dirty pages out early, so the fsync in sync_and_close probably has megabytes of pending data to flush before the rename. I want to count the bytes per file in written_ and, once at least 4 MiB have built up past started_, call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from started_ to written_. That starts writeback without waiting, and then started_ moves up to written_. I prefer this to calling fsync or fdatasync every few megabytes, which would block the writer each time.

The call sits behind #ifdef SYNC_FILE_RANGE_WRITE, so platforms without it just skip the hint. I pass the bytes that actually went out (done), even on a short write, and ignore the call's return value because it is only advice and the final fsync still gives the guarantee. The header needs the new member declared and the two counters added, both starting at zero. A test should check that output files come out byte-identical and that the error and ENOSPC handling is unchanged. Showing that the final sync is shorter probably needs a manual timing run.